Some lines in the B-spline basis tests and the surrounding library code run past the line-length limit the project's formatting expects, so the formatter's check does not come out clean. Every line should fit, with the reference recursion in the tests laid out the same way as the library's own basis code so the two can be read side by side. While touching the test messages, the failure context for the sampling test should say what its bare trailing number means.

In the test file, the reference `FullBasis` computes each level of the Cox–de Boor recursion with two ternaries, `d` and `e`, that call `Divide` on knot differences. The `d` line is one long line. The `e` line breaks only after the `=` and puts the whole ternary on the next line. The library's `BSplineBasis` already splits its `e` at the `?` and `:`, though its `d` line is also too long. Two more lines in the test overflow: the streamed message on the `ASSERT_EQ` in `EqualsTheFullRecursionBitForBit`, and the `SCOPED_TRACE` in `StoredRowsGiveTheFullSumsBitForBit`. The same kind of overflow shows up in other files: a `NOLINT` trailing comment on the `Real48` converting constructor, the fixed-capacity `SampleBSpline2d` signature, and an `ldexp` line in the `Real48` rounding test. So the work is mostly rewrapping.

I break `d` after the `=` and `e` at its ternary operators, so the reference reads the same as the library loop. For the constructor I move the suppression onto its own `NOLINTNEXTLINE` line rather than shortening the rationale text. The one place where the output changes is the `SCOPED_TRACE`. It currently ends with `shape.m` and nothing after it, so a failing trace shows a number with no name. Appending " samples" fixes that, and since the message has to wrap anyway, this is the natural moment.

The arithmetic must not change. The tests compare `Real48` values bit for bit, so I keep every operand, product and division exactly as written. Only whitespace and line breaks move. No new test is needed. The existing bit-for-bit tests should still pass unchanged, a formatter check should now report nothing, and the only visible difference should be the wording of the trace when a sampling check fails.